When the window stops serving line events for a while, the port's watch thread stalls once a small queue fills. Later changes are then stamped late or only recovered from device counters, so lap timing goes wrong. A handler run during Close, including OnClose, can also reopen the port, so Close does not reliably leave it closed. The watch should keep stamping changes on time even while the window is busy. If changes must be discarded, the user should be told how many through an OnDropped event and a DroppedChanges() total. Close should mean closed.

Today Execute stamps each batch with the tick, takes the mutex, and then waits on FChanged until FQueue holds fewer than MaxQueued entries (64) or a stop arrives. Serve swaps the queue out and notifies to make room. The stamp itself is taken before the wait, but while the thread waits it is not back in the device wait. Every change that happens during that time is noticed late and gets a late stamp. For a dead time measured from the stamp, that is exactly wrong. A window that blocks for a moment is normal, so the watch must never wait for room.

I want an Enqueue, run under the mutex, that always appends and makes space by giving up old entries when the queue is full. Which ones go matters. The first entry is the edge that started the dead time, so it has to stay. Dropping single entries would break the alternation of levels the handlers see, so I drop them in pairs: entries 1 and 2. I fold their Mask and Dropped into entry 3 and add 2 to its Dropped, so each kept event still carries its own stamp. That needs at least four entries, which is why the check also requires a size of 4 or more. Erasing near the front is cheap with a deque, so FQueue, the swapped local in Serve, and the DispatchLineEvents signature all move to std::deque. I raise MaxQueued to 16384, a few seconds of a line flickering every millisecond. I also make it public, static and inline so tests can shrink it. The notify in Serve that freed room goes away.

Dropped changes must reach the user. Before it dispatches an event with a nonzero Dropped, DispatchLineEvents adds the count to FDropped and clears FEvent, so EventTick does not describe a stale event. It then fires OnDropped. A handler of OnDropped may close or reopen the port, so I check Closed and the thread identity again before going on. FDropped resets on every Open.

There is a separate issue with Close. A handler run by the join, or OnClose itself, can call Open and leave the port connected after Close returns. I add a depth counter, FClosing, that Close raises and lowers with a scope guard so nested Closes work. Open returns at once while FClosing or FDestroying is set. The FDestroying check moves in front of Close() as well.

For tests I would set MaxQueued small and stop the window from serving. Changes should still be taken quickly, within a short bound. After serving, the first edge must still be there, the kept levels must still alternate, and OnDropped must fire before the event that follows the gap, with DroppedChanges() matching. The existing close/reopen test changes: a reopen from OnDSR or OnClose inside Close is refused, the port ends up closed, and opens and closes are counted once per real cycle. The dead time should follow the stamp, however late the window gets to the pass.